The illustration effect, effect 55, has no recipe yet, and the illustration styles still leave it out. It should ink outlines from the smoothed picture over a few flat colours taken from the picture itself, and these outlines should be multiplied in. The outline thickness, outline strength, noise removal and saturation controls should shape the result. Without a recipe, users cannot choose this effect.

This file holds shared building blocks for the recipes. For example, OverlaidBlurLayer applies a luma-inverse overlay, hard light and screen through ApplyColourOp. Nothing here yet produces the flat-colour layer with black lines that the illustration recipe needs. That recipe keeps a copy, smooths it, draws outlines through the neighbourhood stage, and then needs the picture reduced to a palette while the line pixels keep their value. I am putting that part into a helper, InkedFlatColours, instead of inlining it in Illust. It is a self-contained routine and could probably serve other illustration recipes. The helper thresholds at 128, then runs three rounds of a radius-2 per-channel WindowMean, each followed by an exponent-contrast tone at 800. This cleans the line mask. A second threshold and an inverted luma mark follow. Then ColourReduction runs with noise removal and line level. Every pixel short of white counts as a line and stays, and the rest take the palette. A light WindowMean of radius 1 at -75 closes it.

The helper needs the WindowMean and ColourReduction headers. The recipe file must register 55 and update its header comment. A test should check that effect 55 gives dark lines over a small palette. It should also check that raising noiseRemoval thins out isolated specks without dropping real lines.